The formula library's recent-library list, like the measured-value tools' recent files, loses file names. It drops names with leading or trailing blanks and names with letters the settings file's code page cannot hold. After a restart such an entry no longer finds the library that was saved. Every path the user names should come back exactly as written, in whatever folder the program lives.

Today FormCreate and BuildRecentMenu read each recent slot with IniReadString and then trim it, and FormClose writes the slots back with IniWriteString. The trim removes blanks at either end of a real file name. Apart from that, the plain "key=value" line probably cannot round-trip text outside the code page or text with blanks at its ends. So a library in a folder like "Ж😀 program", or a name ending in a space, is stored wrongly and then reopens the wrong path or none. The shared reader and writer now have file-name variants, IniReadFileName and IniWriteFileName. These keep plain names unchanged and store the others in an escaped form. I switch all three call sites to them and stop trimming the value I read.

The empty check still has to treat a blank-only value as missing, so I trim only for that test and keep the name itself untouched. The default library name then still fills in when the slot holds nothing usable. The measured-value tools' recent-file helpers and the default-writing of path settings switch the same way, so both sides agree on the format. PushRecentFile becomes case-sensitive because file names may differ only by case. Tests should pin down that a library saved under a name with foreign letters or edge blanks comes back in the recent list after the global ini is reloaded. They should also check that the default library is found after a restart in such a folder.